The launcher's test fake cannot yet stand in for the Windows calls the launcher needs to capture Java's output. These are pipes for Java's standard output and error, threads that read those pipes, a lock, and a log file written by appending. The fake also cannot say whether the launcher's own standard error is usable. Without these, the fault-injection tests cannot cover a launcher started from the shell that logs Java's output and shows the last lines of its standard error when Java fails. They also cannot catch two hazards: a read that would wait for ever, and a lock taken twice.

The fake's state today models processes, jobs, files, keys, held files and instance marks. A started process records its command line, its title, its id and whether it inherits the launcher's handles. Nothing records where a child's output goes. Java's scripted behaviour covers only how long it runs, what happens while it runs and the codes it exits with, so Java never writes anything. The platform interface is gaining pipe, worker-thread, lock and append-file entries along with a standardErrorUsable query. The fake has to back each of these with state that a test can script and inspect.

In the fake's header, I add the state for this. FakeProcess gets outputPipe and errorPipe, numbered from 1 in the pipes list, with 0 meaning the launcher's own stream. It also gets outputGiven, which records whether STARTF_USESTDHANDLES was used. A FakeWrite holds one scripted write, with stream 1 or 2 and its bytes. A FakePipe keeps what is held and not yet read, plus everything reads took, in order. It also tracks whether the launcher's writer end is open, whether the pipe was stopped, whether a program Java started still holds it, and which processes were given it. FakeState gains standardErrorUsable, javaWrites, a pipeChunk cap on each read, and javaLeavesOutputOpen. It also gains javaOwnOutput and javaOwnError for writes that went to the launcher's own streams, and counters for open pipe ends, workers, locks and append files.

The main design choice is about time. I could simulate real concurrency, but that would make the fault-matrix runs nondeterministic. Instead, threads run when they are joined. By that point Java has ended and has written all its scripted output at once, so each read is decided purely by the state. A read of an empty pipe that still has an open writer and was not stopped would block on Windows. The fake cannot block, so it counts that read in readsThatWouldWait. A lock taken while already held, or released while not held, goes into lockMisuses. The harness can then report both as hazards next to leftOpen. javaLeavesOutputOpen exists to cover a grandchild that keeps the pipes open after Java exits. In that case the launcher must stop the pipe rather than wait for the writers to close.

The fault comment needs updating as well. A standard error reported as unusable and a pipe read that ends early become injectable faults. The closes of pipes, locks and appended files cannot fail, and neither can stopOutputPipe, joinThread, takeLock or releaseLock, because Windows does not let them fail or no caller could see it. The process initializer in the fake's source must grow by three fields, and the suspended-start path must record the pipes Java was given and deliver its writes.

The tests should cover a world started from the shell with no usable standard error, in which Java writes to both streams and exits with 1. In that world I should check the following. Both streams end up in the log. The last standard-error lines appear in the box. No pipe, lock or log is left open under any fault. No read ever counts as one that would wait, and no lock is taken twice.